The JSON read-out from `vtl-cli settings --json` gives every value as a quoted string, so the address is "125" and last-panel is "no". Scripts that consume it have to re-parse numbers and yes/no words themselves. The JSON should carry real numbers and booleans, so that `address` is 125 and `last-panel` is false, while text values stay strings.

Today `lanSettingLines` builds a plain list of key/value string pairs. `last-panel` and `modem` go through `yesNo`, and address, network numbers and ports are kept as the text the view holds. The JSON printer therefore has nothing that tells it a value is a number or a flag. I want each setting to carry its kind when it is built, as a number, a flag or words, so the printer can emit 125 and false. Guessing the kind from the text would be fragile: a modem string like "AT&F" or the mode/parity buttons, which reuse the subLanB and mainNetwork texts, must stay words. The `result` line becomes a number as well.

The JSON also becomes compact, with no spaces after the colons and commas. The end-to-end test has to expect `{"controller":"LAN controller",` and `"address":125,"last-panel":false,` after a set. The refusal message now quotes the value through a shared helper. The main-panel and sub-panel read-outs probably need the same treatment, and the read-out logic that lives in the site operations can move behind one settings window. The README example test, which matches text lines, is probably worth dropping rather than keeping in step.